When an X11 frame is destroyed, cairo's XCB device still holds state tied to the xcb connection, and that connection is then disconnected underneath it. This can leave cairo pointing at a dead connection, or leak its device state. Teardown should shut cairo's device down cleanly before the connection goes away.

At present redraw() creates a new cairo XCB surface on every call with cairo_xcb_surface_create on our connection, and the destructor destroys the window, flushes, and calls xcb_disconnect. Cairo keeps a per-connection device behind those surfaces and caches things on it. We never tell cairo the connection is going away, so its device outlives the connection. The fix is to hold our own reference to that device. The first time redraw() runs, I take it from cairo_surface_get_device and keep it in a new `device` member, which probably needs to be declared and initialised to null in the header. In the destructor, after the flush and before xcb_disconnect, I call cairo_device_finish and then cairo_device_destroy.

I prefer keeping one reference over finishing the device from each surface in redraw(). Finishing there would throw away cairo's caches on every frame. Finishing only at teardown needs the pointer kept somewhere. If redraw() never ran, `device` stays null and the guard skips all of it. A test should build a frame, redraw it, destroy it, and check that it neither crashes nor leaks. A second test should destroy a frame that was never redrawn.